Some settings boxes show finer values than the device stores. The slowdown time is kept in 25 ms steps. The energy reference and the start-limit current on the limit page are kept as whole numbers, and a save drops the fraction. Today only the slowdown box puts a typed value onto a step, and it does so in its own code. The limit page boxes can show a fraction that the device never receives. Each such box should move an entry the user changed onto the value a save will write, so the form always matches the device.

On the common settings page, a local helper, snapToSlowdownStep, rounds the slowdown spin box to the nearest multiple of kSlowdownTimeUnitMs and clamps it to the box's range. It runs in two places: on editingFinished, and inside settings() before slowdownTime is read, and there only if the box was edited. The limit page has nothing like it. dbEnergyRef and dbStartLimitCurrent accept fractions, and a save truncates them silently. I could copy the helper there as well, but the rule already depends on ShownFields: snap only what the user edited, never move a value as the last show or save left it. So it belongs in that class, as keepOnSteps(box, step, rounding), with Nearest and TowardZero rounding and an overload for QDoubleSpinBox.

ShownFields stores the step and the rounding per field and keeps a list of stepped boxes. It connects editingFinished to a function that snaps a box only when isEdited is true. A save can happen before the entry is finished, so snapEdited() snaps every edited stepped box, and each page's settings() calls it first. After that, the slowdown read simply divides by the unit.

For the edge cases, the snapped value has to stay inside the box's range. Clamping to the raw minimum and maximum could leave the value off-grid, so I clamp to the lowest and highest multiples of the step inside the range. If no multiple fits, the value stays as it is. TowardZero means trunc, not floor, which matters for negative values. The connections need a context object that dies with ShownFields, before the page's children are destroyed, because a focused box sends editingFinished when it loses focus during teardown.

Tests should pin down several things. A typed 37 becomes 25 and a typed 38 becomes 50. A fractional energy value shows its truncated value once the entry ends or a save runs. An unedited, off-step value from the device is left untouched and its bytes are kept. Snapping near the range ends stays inside the range.